After every order, add-consumption, checkout or bill-reversal window closes, the board reads every plate again, even when the window was cancelled. Meanwhile a three-second timer polls the server database so that other workstations' changes appear. Now that the board follows the database's change feed, these extra reloads are redundant. After such a window, the board should simply reselect the plate it was about and show its panel and lines.

Today the navigator calls `m_board.reloadShowing(plate)` after the reversal window, after the open-order window (accepted or cancelled), and after add-consumption with its possible checkout. That call runs ReloadPlates, reselects the plate if the current room shows it, and then calls RefreshSelectedPlate for the totals. The reload exists because, without a feed, nothing else would show what a window or another workstation changed. With `followChanges` handling each announcement, including this workstation's own, the reload here is a second full read. So I replace it with `showPlate(plate)`, which only selects the plate and shows its panel and open lines. I do not keep a reload "just in case", because it would duplicate the feed's work and undo the feed's care to keep the selection and scroll position.

The plate string can be empty when nothing was selected. `showPlate` then does nothing, and it also does nothing when the room does not show the plate. I reword the comments on openConsumption and openCheckout to match. On the board side, `reloadShowing` goes away, `tick` stops polling, and the timer's error flag turns into one for feed-driven reloads. A test should check that announcing a change keeps both the selection and the shown plate.